Only zip archives get their decompression tested through extract-all. Tar members now extract through extract-all too, so the test still treats a tar.gz as a copy-only archive. The copy path is left covered only by that wrong tar case. The test should exercise extract-all for zip and tar, and keep the copy path covered by some other archive kind, such as an ISO image.

Today DecompressByExtractAllOrByCopy packs a zip and a tar.gz, then runs two cases. The zip case uses extract_all set to true, and the inner a.tar uses false. Judging by the header notes on container_extract_all, the archive-like classes, tar among them, probably extract through the shared entry-tree walk now. So the tar case should claim extract_all as well. Then nothing covers the copy route any more, so I want a third archive kind that still decompresses by copying. An ISO image of the same docs and top.txt seems a fair pick, though I still need to check that it really lacks extract_all.

The output folder is named from "out" plus the number form of c.extract_all. With two cases that both say true, the zip and tar results would land in the same folder and mix. I name the folder from the case's index, &c - cases, so that each case gets its own folder. The rest of each case stays as it is: it resolves the trailing-slash path and runs a DecompressJob. What the test pins down is that the zip, tar and iso each round-trip the same docs and top.txt through their chosen route.